The test sources don't match the project's formatting style. There are over-long lines, short one-statement functions spread over several lines, stray blank lines, and includes out of order. They should be brought into line so they read consistently and a formatter run produces no noise.

This is a test fixture header. Its `waitForView` returns a `QTest::qWaitFor` call whose lambda all sits on one line, and that line runs past the column limit. Meanwhile `items(name)`, which only forwards to `itemsNamed(window()->contentItem(), name)`, takes four lines and has a doubled blank line above it. There is also a stray blank line before the class's closing brace. None of this changes behaviour. It just differs from what the formatter would produce, so any later edit near these spots drags in unrelated whitespace churn. Sibling files have the same issues: `initTestCase` bodies that forward to `VornTest::useNetwork(&m_nam)` are spread over several lines, and `VornFile.h` is included before `VornApp.h`.

I'll reformat mechanically rather than restructure anything. I'll wrap the lambda onto a continuation line, collapse the single-statement bodies onto one line, drop the extra blank lines, and sort the includes. The logic stays identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.